The backend-selection tests decide which portal backend the front end picked by matching a line in the front end's log. That wording changes from one xdg-desktop-portal version to another, so the tests are fragile. The test bus monitor should be able to report which destination an application's AddNotification call was actually passed to. The tests can then check the routing directly, without depending on log text.

Today BusMonitor can only count the calls a given sender made and wait for them to be answered. It keys on the sender, and the tally function reads the monitor's stdout lines. What the selection tests need is the other side: did a call of a given member go to the chosen backend, and did none go to the backend that was passed over? I will add a helper next to tally, in the same anonymous namespace. It goes through lines_of(text) and counts "mc" records with eight fields whose member field is the one asked for and whose destination field is in the given list. Counting is done with std::find over a vector, so I need to include <algorithm> in this file and <vector> in the header.

The destination has to be a list. A front end may address a backend by its well-known name or by the unique name of its owner, and a name nobody owns still shows up in the monitor. So the test supplies both names. I will expose two methods. calls_to is a count, so a test can assert zero calls went to the passed-over backend. wait_for_call_to waits through process_.wait_for_stdout until at least one call appears, and its description names the first destination. Tests should check both that the picked backend gets the call and that the other backend gets none.